Each continuous step still locates its starting energy in the stopping-power table with a full bin search that costs a logarithm. This happens even though a step almost always starts in or next to the bin where the previous step ended. The bin lookup should be cheaper for that common case, and the interpolated values must not change.

Today doContinuousStep calls table->bin(T) whenever dE/dx tracking is on and T lies strictly between Emin and Emax. That gives spBin, which interpolateNear then walks by grid comparisons through the dxMax lookup and the four Runge–Kutta stopping-power evaluations. The bin search needs a logarithm, but the step's energy has barely moved since the last step. At its end spBin already holds the bin of the last loss evaluation, TA − S3·ds. So I keep that value in a thread_local, tlsLastSpBin, and use it as the start for the next step through a new SPTable::binFrom. binFrom returns the hint when T falls in that bin or an adjacent one, and otherwise falls back to bin(T). The variable is thread_local because steps run on several threads and a shared hint would race.

The values stay exact because interpolateNear moves from any starting bin to the one holding T. A stale or far-off hint therefore costs only speed. binFrom still has to reject hints where i−1 or i+2 would index outside Ekin, which the bounds 1 ≤ i ≤ npoints−3 ensure. The initial value 0 just forces the fallback. A test should check that the interpolated results match the plain bin(T) path for hints that are adjacent, distant and at the edges. The Vavilov node search probably benefits from the same kind of hint.